The command-dispatch tests mostly reach commands by selecting menu entries by name, through a helper that depends on the simulated menu layer. Only the window-configuration test calls a command by its number. A dispatch test therefore fails or passes depending on menu construction, not only on the command handler it is meant to check. I want every test in this suite to invoke its command directly by command number. Then these tests pin down handler behaviour alone, and menu placement can change, or be tested elsewhere, without breaking them.

Right now the fixture has a `choose` helper that calls `fmsim::chooseCommand(session(), what)` with a menu item name such as "hvar_Help_About" or "hvar_CloseAllFiles" and wraps the call in an EXPECT_TRUE. That is the only reason the file includes "platform/sim/menus.h". The window-configuration note test already does something different: it calls `session().callCommand(16)` directly, with a comment saying that command is defined but placed in no menu. So there are already two ways to trigger a command in this file, and only one of them depends on menu wiring.

The problem is coupling. A test named AboutNamesTheProductAndItsVersion checks the text of an alert. It should not also be checking that some menu item with a given name exists and maps to the right command. If menu construction changes, say an item is renamed, moved or dropped, every dispatch test using `choose` fails for reasons unrelated to the handler. It would be cleaner to have menus checked in their own tests, and to have these tests go straight to the dispatch entry point.

I'll switch every `choose` call to `session().callCommand(n)` with the command number the handler is registered under: 14 for About, 61 for the version warning, 21 for close-all-files, 9 for refresh-EDD and 12 for bring-book-to-front. I need to confirm those numbers against the plugin's command definitions before relying on them. A wrong number would quietly run a different handler, and the test would fail in a confusing way or, worse, pass by accident. A middle option would be to keep `choose` but resolve names through a lookup that skips menus. That still ties the tests to a naming scheme the handlers don't need, so direct numbers are simpler. Once nothing calls `choose`, I'll remove it and the menus include. I'll also drop the "placed in no menu" comment on command 16. It only explained why that one test differed from the rest, and now every test calls commands the same way.

One thing is lost. `choose` asserted that the menu selection succeeded, and `callCommand` as used here has no such check. If an unknown number does nothing, a test that expects an alert will still catch it through the `shown().size()` assertions. The refresh-EDD cases where nothing should be imported are weaker, because a no-op would look like correct behaviour. I'll check that at least one row of that table expects an import, so the command number is proven live.

The version-warning test starts the session with `start(16)`. That is a session parameter and has nothing to do with command number 16, so it stays as is. For close-all-files, `driver().answerAlert(1)` is queued before the call, and its order relative to the command doesn't change.

The tests should still pin down the same observable results: the exact alert texts and counts, the imported definitions list for the refresh cases, and the resulting active book for bring-to-front. Whether the menus expose these commands under the old names is worth keeping covered somewhere, probably in a dedicated menu test, but that no longer belongs in this suite.